A batch run cannot yet be told how to write and check suites. It cannot ask for mode 0 to mend manifest faults, hold back a suite that would not install (`--repair`, `--strict`), name the manifest's code page, or pick a MIDP profile. Tests need to drive these choices through the test host.

This file is a fake BatchHost used by tests. It has public fields such as mode and fixVersion, and overrides that hand those fields back to the driver. BatchHost is gaining four virtuals that the driver reads through WriteOptionsOf: RepairWanted, StrictWanted, ManifestCharset and DeviceProfile. Their defaults are no repair, not strict, an empty charset and "MIDP-2.0". Without overrides the fake could only ever return those defaults, so tests could not reach the repair, strict or charset paths.

I give the fake four plain fields, repair, strict, manifestCharset and profile, with the same defaults as the base class. Tests that don't set them then behave as before. Each override just returns its field, which matches how the console host reads from BatchSettings. The tests I expect to write should pin down a few things: with repair set, mode 0 mends a manifest. With strict set, a suite that would not install is not committed and its entry fails. A non-UTF-8 manifest is converted when a charset is given. The profile reaches the check. Which of these paths actually exist in the driver still needs a look.